Normalization, search mode, scope and result codes are still passed around as bare integers such as 1 and 2, so callers like the plain-text converter rely on magic numbers. Callers should name the normalization kind, either area or organization, so call sites read clearly and mistakes show up at compile time.

Right now PlainConvert ends each branch by calling LiteralNormalize with a literal: 1 for the area line and 2 for the organization line. LiteralNormalize only checks for 2, because organization-only steps run only when kind == 2. A wrong number here fails silently. The helper is moving to a brevanto::NormalizeKind parameter, so these two calls have to pass NormalizeKind::Area and NormalizeKind::Organization. Otherwise the int literals will probably stop converting. I prefer the named enum to named int constants because it also catches a swapped or stray value at the call site.

Behaviour must not change. The area line still skips organization-only steps and the organization line still applies them. The search helpers, benchmark and fuzzer move to the new types in the same way. The fuzzer casts data[0] % 4 to NormalizeKind, so values that name no kind still need to match TqvKadrel::Normalize. A test should pin down identical converter output for both branches.